When saving a task fails because the database refuses the change, the failure goes unnoticed. No sound plays, the editor closes out, and the person never learns why. The user should see an error explaining that the task could not be saved and why. Their typed edits should stay in the editor so they can save again.

Right now SaveTask treats the return of StoreTaskEdits as a plain truth value. It plays the Saved sound when it is true. Whether or not it is true, it then calls LeaveTodaysTasks and RefreshTaskList. StoreTaskEdits now appears to return a Result<bool>, which probably means another file's change. The bool inside says whether anything was actually stored. The Result itself can carry an error. Testing the Result directly mixes up "refused with an error" and "stored nothing", and the error is thrown away.

I'll hold the Result and check it first. On failure I call ShowError with RefusedChangeText, passing a "The Task could not be saved." prefix and stored.Error(), then return before LeaveTodaysTasks and the refresh. Nothing reads the task back over the editor, so the typed text survives. On success the existing rule still holds: play the sound only when *stored is true. Tests should pin three cases: the refused path shows the error, plays no sound and leaves the editor untouched; a no-op save stays silent but still refreshes; a real save plays Saved. Other callers of StoreTaskEdits still need a look.